In the caption sidecar settings dialog, changing the file format can leave the frame-rate popup showing nothing while the dialog keeps a time display the new format does not offer. For example, switching from SRT with milliseconds to SCC selects nothing, and pressing OK returns milliseconds, which SCC cannot use. After any format change, the frame-rate popup should always show a display the chosen format supports, falling back to that format's first display, and OK should return exactly what the popup shows. Otherwise users export sidecars with invalid timing settings without any warning.

Today UI_Popup numbers its items 1, 2, 3 in the order they are added and treats 0 as "nothing selected". SetValue checks the requested value against the current items and falls back to 0 when no item matches. DeleteAllItems clears the items and sets value_ to 0, but it does not reset nextValue_, so a repopulated popup keeps counting up from where it left off. When the sidecar dialog rebuilds the time-display popup for a new format and the old display is not in the new set, the popup shows nothing. The dialog's stored choice is left alone, so OK hands back a display the format does not list. The existing test OkWithoutSrtReportsNoStylingAndKeepsAnUnsupportedDisplay even records this: SRT with milliseconds becomes SCC, and GetTimeDisplay still reports milliseconds.

One fix would be to special-case this inside the dialog: after refilling the popup, look up the format's supported displays and pick one by hand whenever the current one is missing. I would rather make the popup itself well behaved, since the problem comes from its numbering. Item values become 0, 1, 2 and restart at 0 after every DeleteAllItems, so value 0 always means the first item. SetValue just stores the value. A value no item has still selects nothing, but it is kept while items are added. Clearing and refilling the popup therefore leaves value 0 on the new first item, and the "first display of the new format" fallback comes for free. The dialog's format-change handling probably still needs a look, so that it reads the time display back from the popup after a refill instead of keeping its old field. I also need to confirm it uses GetSupportedTimeDisplaysForFormat consistently.

The changed popup contract affects every caller. Any code that used 0 to mean "no selection", or that assumed the first item is 1, now behaves differently. I need to check every UI_Popup user and the comments in its header. SetValue no longer clamps, so GetValue can return a value no item carries. That is deliberate, because it lets a value set on an empty popup land on the first item once items arrive, but callers that read GetValue straight after such a SetValue should be checked.

In the test file, the old test's expectation flips: after switching to SCC, the returned display should be SCC's first one, 29.97 drop frame. I will rename that test to say so.

I also want a broader test. Start from SRT with milliseconds, SCC with 29.97 non-drop, and MCC with 60 timecode. From each start, select each of the five format items, then inspect the time-display popup and record the text of the item whose value equals the popup's value before pressing OK. The test should assert that the returned display is in the set GetSupportedTimeDisplaysForFormat gives for the returned format. It should also assert that the recorded text equals TimeDisplayDescription of that display, which proves the popup actually shows a selection rather than nothing. That needs the export-formats header in the test.